The gateway's history database keeps raw rounds and the active alarms, and nothing more. Raw rounds are trimmed to about a week and a bounded row count, so any view over months or years has nothing to read. There is also no record of when alarms were raised or cleared, or of who acknowledged them and why. I want the store to keep per-minute and per-hour summaries of each device's columns, and a log of every alarm change including acknowledgements and their comments. Each of these should have its own retention, and existing history files should migrate in place without losing data.

Today the store writes a batch of StoredRecords plus StoredAlarms in one transaction, optionally trims by age and per-device row count, and versions its schema at 4 through PRAGMA user_version. Older files from versions 1 to 3 are migrated up. Retention only knows max_age_seconds and max_rows_per_device, and both apply to the raw history table. Once a round ages out there is nothing left, so long-range charts and exports have no data. Alarm history amounts to the current active set, which means a cleared alarm leaves no trace and neither does an acknowledgement.

I plan to add two roll-up tables, one per span in kRollupSpans (minute and hour), keyed by device and start, and an alarm_log table. That makes this schema version 5. The header comment has to describe the chain honestly: version 3 lacked roll-ups and the log, and version 4 lacked acknowledgements. The migration split therefore changes. The tables appear from kRollupsSince = 4, and the ack columns move to the 4-to-5 step. I still need to check the migration code so that a version-3 file gets both steps, in the right order.

For writing, I'd rather not grow the existing write() signature further. I'll introduce a HistoryBatch holding records, alarms, closed rollups and alarm_log entries, with a write(HistoryBatch&, trim, now) overload, and keep the old one for callers that only have records. A stored roll-up whose device and start already exist has to be folded in, not replaced. Otherwise a minute that closes across a restart would lose the rounds counted before it. The writer accumulates roll-ups (RollupAccumulator per span) and queues alarm changes with the same drop-oldest policy at queue_limit_. It can be built with roll-ups off, and flush() has to wait for the change queue as well.

Retention gains one max age per span, 90 days for minutes and ten years for hours. The alarm log uses the hours' age plus a row cap of 1000000. Trimming stays bounded per commit: delete_rollups_older and delete_alarm_log take a limit, the same as the raw deletes. Commits come every few seconds, so two costs need removing. Re-preparing the same SQL each time is one, which a statement cache keyed by SQL handles, reset before reuse. Counting each device's rows for the row bound is the other, so I'll count once and then keep the number current through this connection's inserts and deletes. That only holds while this connection is the single writer, which open_for_writing should already guarantee.

Readers need for_each_rollup, with an optional column subset so a chart reads only what it draws, plus newest_rollup_start, which lets the writer resume after a restart. Exports need count_rounds and count_rollups, and the UI needs devices() and for_each_alarm_change with a "newest N" option. Exposing version() lets a read-only open of an old file report that it has no roll-ups, where it would otherwise fail on missing tables. Change names map to the strings the CHECK constraint allows. alarm_change_of must reject anything unknown rather than guess.

Tests should pin down several things. Roll-ups for both spans must equal a recomputation from the raw rounds, and that must hold across a clean restart and across a SIGKILL mid-write. The existing kill test can be generalized into a helper that takes the retention and a write loop. Migration from versions 1 to 4 has to preserve the data. Retention of roll-ups and the log must remove exactly what lies past the age or the cap. Alarm log entries must come back in order, with the reason text intact.